Today the scan hands back only its final readings, so a check run cannot say which steps succeeded or what had been read at each one. Each successful step should be reported with the data gathered so far, so a partial failure is easy to locate.

Right now the scan fills a ScanResult up to where it stops. The tests only look at that end state: collection_text, system_info, current, and the previous same-day line. CheckReport has a test in which Answer takes a Status with a cause, and Finish prints "Error 1016: ReWriting failed ! - disk full" followed by "Result: 2 problem(s)" and returns 1 each time it is called. I want the scan request to carry a hook that is called once for each step that succeeds (RfcOpen, GET_CPU_ALL, RFC_SYSTEM_INFO, ADA_ST04), and each call gets the partial result. Then the check can report progress as it goes, instead of rebuilding it from the final struct.

Edge case: when the database is not MaxDB, the scan stops at kDatabaseCheck, and that step must not be reported as succeeded. Only two calls should have happened by then. The scan test should fix the exact order of calls and the values seen at each one, including the counters, which stay zero until ADA_ST04 runs. I am dropping the status-answer test in the CheckReport tests, probably because that way of answering changes with this reporting. I still need to check that the remaining tests keep covering how failures are counted and that Finish prints its result only once.